The scope preview rebuilds its oscillator's full wavetable whenever it is created and whenever a waveshape, skew, depth or invert setting reaches it. That table has sampleRate / tableDivisor entries, yet the preview only draws every decimation-th one. The preview should compute only the points it draws, and the values it shows should stay the same.

Today the ScopeChannel constructor calls lfo.prepare (sampleRate) and then lfo.regenerate (sampleRate, bpm). actionListenerCallback calls regenerate again whenever applyOscillatorSetting accepts a message. scaleDisplayTable then asks getDisplayTable (decimation) for a thinned copy. So every setting change builds a full cycle and normalises it at sampleRate / tableDivisor entries, and most of those entries are thrown away. The oscillator is about to gain a call that fills a display table with just the entries getDisplayTable (step) would return after a regenerate, and re-times the oscillator without touching its tables. I will call regenerateDisplayTable (sampleRate, bpm, decimation) in both places and have scaleDisplayTable read lfo.displayTable directly.

The preview no longer builds tables, so I think the prepare call can go. I still need to check that nothing else in this class reads the oscillator's full tables or its gain path. If something does, those reads would see empty tables. The depth scaling in scaleDisplayTable stays as it is. A test should check that, for several shapes, skews, depths and invert settings, the display table matches getDisplayTable (step) after a full regenerate.